When a design reset reads the menu from the preview working copy and that copy is missing or broken, the reset correctly falls back to the blank project and reports the error. But the blank project does not keep its loading state: on the way out of the failed reset it is undone. After such a failure, the editor should be in the blank project with that project's loading state intact.

Today ResetDesign catches a failure from LoadPreviewMenuXml, calls ResetToBlankProject unless FResettingToBlank is set, and rethrows. The exception then leaves the function through the `loading` guard. That guard probably restores the earlier loading state as it unwinds, so it overwrites the state that ResetToBlankProject just set up. Defaults-based resets and a failing ReadMenuXml take a separate path, and the comment speaks only of a missing or broken working copy. So the guard has to be told when to stand down, on whichever path fails.

I wrap both branches in one try. On any exception, if FNoProject is set, I call loading.Keep() and rethrow. That handles the working-copy failure and, probably, a description that does not read. I move the fallback for the working copy into a small helper, LoadPreviewMenuXmlOrBlank, declared in the class, and I drop the FResettingToBlank check. I still need to confirm that ResetToBlankProject only comes back into ResetDesign with defaults, so the helper cannot recurse. The existing test that deletes MenuPreview/flashmenu.xml should also assert that FLoading is 1, next to FNoProject and the entry count.